The "dos" library is listed but never opened, so scripts cannot use its file commands, constants or FILE* handles. Open it with the other libraries, and on shutdown close and free every open file and the virtual string files, and reset the I/O switches.

Right now LIBRARY_TABLE has the "dos" row with no open or free function, so nothing registers it. The virtual string files are freed through the "string" row's free slot, FreeVirtualStringFiles. Their declarations sit in a header next to the linked-file table, apart from the stream and file-name helpers the dos code will use. Virtual string files are really a file feature, so the dos library's shutdown, FreeDosResources, should own their cleanup along with open files and the I/O switches. I'll give the "dos" row OpenDosLibrary and FreeDosResources and set the "string" row's free slot to nullptr. If both rows kept a free function, the virtual files could be freed twice. I'll also move the virtual-file declarations to the stream header, beside GetFileNameArg.

The raw read/write helpers and DefaultLibraryEncoding are part of the same work. The player test harness should open the dos library after the text library. Tests should check three things. OpenDosLibrary returns 0 into the globals table. Virtual string files are freed only once at shutdown. Files left open are closed when the VM is torn down. The string library probably still creates virtual files, so I need to check its calls compile against the moved declarations.